The music editor and picture editor panels build their list popup menus, their save and exit buttons, and their batch-edit boxes in nearly identical ways. Each repeats the same small callbacks for ticking, marking and restoring rows, wires its own buttons by hand, and names its "restore everything" handler after a widget click. This duplication makes the two panels drift apart and makes a third editor costly to add. I want the shared behaviour defined once in the common editor base, with each panel only stating its layout, captions and any panel-specific extras. What users see and how it behaves should stay exactly the same.

Today the MusicEditPanel constructor passes buildBatchBox a layout made of loose numbers: radioX, radioWidth, valueX, valueWidth, top, rowHeight and buttonGap. EditorPanel::buildBatchBox turns these into rectangles itself, with a hard-coded line height of 22. The popup menu is a list of MenuItem entries, and each entry carries a std::function lambda that only forwards to setAllMarks, setAllTicks, restoreCurrent, EMRestoreAllDataClick or EMFillFromTagsClick. The save and exit buttons are made with MakeButton, positioned, and connected to saveClicked and exitClicked. PicEditPanel does all of this again, nearly line for line, with EPRestoreAllDataClick in place of the music handler.

The root issue is that the base class holds the operations but not the vocabulary for them. Each panel has to spell out the same wiring. The menu lambdas are the worst case. Six of the behaviours are common to both panels, and the only one that really differs is how "restore all" works: the music panel rebuilds rows from what was loaded, while the picture panel reloads from the library. So I am putting a MenuAction enum in EditorPanel and a run(MenuAction) switch that dispatches to the shared methods. I am also declaring restoreAll() as a pure virtual that each panel implements. The two click-named handlers become overrides of restoreAll. I could keep std::function and move the lambdas into a helper, but that still leaves each panel restating behaviour the base already owns. It also would not force a new editor to supply its restore-all step.

The music menu has one entry the picture menu lacks: filling name and artist from file tags. It doesn't belong in the shared enum. After buildMenu returns the QMenu, I will add a separator and a MakeMenuItem connected directly to EMFillFromTagsClick. The separator has to stay, so the item keeps its own group. This file then needs <QAction> and <QMenu> included.

For the batch box, the layout will hold the first line's radio and value rectangles, and later lines are those rectangles translated down by row times rowHeight. I need to check that the geometry doesn't move. The radio rect QRect(8, 22, 62, 22) matches the old x, top, width and the fixed 22 height. For list fields, the value width was reduced by 18, and adjusted(0,0,-18,0) does the same thing. The button x was valueX + valueWidth − 80. With value.right() + 1 − 80 it is the same, because QRect::right() is left + width − 1. The button y uses value.top() in place of top, and the two are equal here. Because the layout now uses positional initialisation, the argument order has to follow the struct's fields exactly. In the picture panel that means passing nullptr for the tip before the trailing true for limited.

The buttons move into buildButtons, which takes names, a caption, and the two rectangles. It probably sets the exit caption itself and connects to saveClicked and exitClicked, and I need to confirm that when writing it. The object names EMSaveBtn and EMExitBtn must be kept, because lookups or styling may depend on them. The tab-order list in the constructor then refers to the base's saveButton_ and exitButton_ in place of the panel's own pointers. Any other place that still uses EMSaveBtn, EMExitBtn or the old handler names needs a look.

A test should pin down that each menu entry, triggered through the menu, still ticks, unticks, marks, unmarks, restores the current row and restores all rows in both panels, and that the tag-fill entry still comes last behind a separator. It should also check that the batch radio buttons, value edits, list-field edits and the confirm button keep their exact geometry. Finally, the save and exit buttons should keep their names, positions and signals, and the tab order should be unchanged.